Number boxes, number combos and the date picker already turn full-width characters into half-width ones when they arrive as an input-method commit. When a keyboard layout or a tool sends "１" or "／" as a plain key press, the character reaches the box unchanged or is mishandled. Full-width key presses should be typed exactly as a commit would be, so that amounts and dates entered this way work the same.

Today the only path that converts full-width text is typeCommittedText, and it is reached only from inputMethodEvent. A key event whose text() is "１" skips that path. It goes to QLineEdit, QComboBox or QDateEdit keyPressEvent as it is, so the digit and date rules never see a half-width character. The fix is to reuse the same conversion for key presses. I will add a helper next to typeCommittedText in the header that checks a key's text and passes it through typeCommittedText with the box's own `takes` rule. It returns true when it has handled the key.

The check is simple: empty text, or text that is all ASCII (below 0x80), is left to the normal handler, so arrows, Return and ordinary digits behave as before. Any other text goes through the helper. This means the helper also takes non-full-width non-ASCII text, which the `takes` rule then refuses. NumberBox and NumberCombo each get a keyPressEvent override that uses passesAmountRule or passesDigitRule. DatePicker calls the helper first, before it emits KeyDown. Its inline date-character lambda becomes a shared static so both paths use the same rule. Tests should send raw key events with full-width text: "１３００" into an amount box, and "２０２６／０３／３１" into a date. They should check the saved rows after Return.